In TDBFVisualFoxPro::IsFieldNull, every call fetches the field's bytes before the type switch, even for types that never look at them. That work is wasted on the hot path. Scans now call IsFieldNull before reading N and F fields through a fast plain-number reader, so it runs once per field per record. The wanted outcome is that only the types that need the bytes fetch them, with each type's NULL answer unchanged.

Today IsFieldNull builds a span from FieldBytes(field) right after the zero-length check, before the switch on the type letter. Most cases never touch it. The '+' and null-flags cases return false. The default case only asks IsNullBitSet. Memo-like fields with a NULL flag, and those of length 10, return without it. Only three uses read the bytes: the 4-byte memo block number, the last byte for 'Q'/'V', and the all-zero check for 'T'. The scan path now probably calls IsFieldNull for every N and F field of every record it tests, so this up-front fetch lands in the default branch for nothing.

I move each fetch into the case that needs it. The 4-byte memo case and 'Q'/'V' call FieldBytes(field) inline. 'T' gets a braced block with a local span, because it uses begin and end. I keep the evaluation order. For 'Q'/'V' the byte read still comes after IsNullBitSet because of the short-circuit. The results per letter must stay the same, so tests should pin NULL detection for 'T' with zero bytes, 'Q'/'V' with and without the flag, 4-byte memos, and a nullable N field.